The screenshot tool has no entry for the window-name dialog, so it is never captured or checked visually. We want shots of it in both of its uses, renaming a library window and naming one stored from the editor. Each shot should have a realistic name filled in.

The shot file already builds the library forms (TfrmWinKu, TfrmWinSel, TfrmWinAdd) as widgets that the runner looks up by form name. TfrmCXNameEdit is missing. The dialog has two modes, chosen at construction through TfrmCXNameEdit::Rename() and TfrmCXNameEdit::NewName(), and each mode shows different text. One shot would cover only one of them, so I write two factories, ShotCXNameRename and ShotCXNameNew. Each fills in a plausible window name with SetName, because an empty field shows little. I use a sized sliding-window name for the rename case and a casement-with-transom name for the new case.

The shot header also needs both declarations, with a comment saying which use each one covers. The runner's table needs both entries: "frmCXNameEdit" for the rename mode and "frmCXNameEditNew" for the new mode, so the two output names do not collide. A test should check that both shots construct without a database and that each mode shows its own wording.